When a live reading or a download of stored measurements fails because the meter's records are a different size from the ones the configuration describes, the user only sees a generic failure. The failure should say that the record layout does not match and name the configuration file, so the user knows where to look.

Today ReadCurrentMeasurement and DownloadMeasurements only return the Outcome from Exchange or ExchangeInto. Once they return, nothing records how many records were asked for, what record size was expected, or how many bytes actually came back. The worker therefore has nothing to judge whether the bytes could be records of another size. I plan to have each fetch leave a small summary in the channel: RecordSize, the number of records requested, and Received(). For a live reading that is one record. For a download it is replySize / RecordSize, written right after ExchangeInto. The summary has to be cleared when a download starts. An early exit, such as an inverted range or an unacceptable size, must leave it empty, so a stale summary from an earlier fetch is never judged.

Storing the summary on the channel fits the existing flow. The BT worker already reads RecordSize and DownloadReplySize from the channel after a fetch, and the misfit text logic can live in the records code, where it can be tested on its own.

The worker clears RecordMisfit before each live reading and download and calls the judging step only when a fetch fails. A live reading still shows no message, but a misfit now writes a trace line. Tests should cover these cases:
- A short or odd-sized reply produces the misfit text naming the path.
- A correctly sized failure produces nothing.
- A download rejected before any exchange leaves LastFetch empty.